When a thread of the module takes the program's signal mask while a signal is pending for the process, it leaves that signal to the program's threads. If the program keeps that signal blocked (a critical section, or a thread that takes it with sigtimedwait), that wait is in vain and is probably repeated every time the signal is found pending. The wanted behaviour is to wait once, then hold such a signal back at once. A signal sent only to a module thread must still be taken on that thread, within the wait's length. This needs a test.

Today the mask handling is driven by a single thread-local flag, t_holding_back, and by a check of which pending signals the program's mask lets through. Whether each one is pending for the process or for this thread alone is read from /proc. A signal pending for the process is assumed to be one a program thread is about to take, so it is left to them. Nothing records that the program itself keeps a signal blocked. So a signal that stays pending because the program blocks it probably costs the full wait each time a module thread switches masks. That wait also happens in a place where the thread may hold the interpreter lock, which the program thread taking the signal could need.

The plan is to split the wait out of the constructor. ProgramSignals reports just_sent(), and leave_to_the_program() does the waiting, up to 10 ms. Gil calls it after letting go of the lock, then takes the lock back and calls refresh(). A signal still pending after that wait goes into a process-wide record of signals the program keeps blocked, a 64-bit set with one bit per signal. Next to it is a per-signal time when a look first found it pending. Later switches hold such a signal back with no wait, until the program is seen to take it within the wait length of its arrival. Each thread keeps the signals it holds back as bits, plus the time it last read what is pending for the process. Re-reading at most once per wait length means a thread-directed signal still gets through. The fork reset must clear all of this, since a child has no pending signals and no history.

A few edge cases need care. A signal the program both blocks and has pending for the process must not hide a copy sent to a module thread alone. That copy is the thread's own and should be taken there, at the latest once the wait length has passed since the thread last looked. Signals above 64 fall outside the bit set. The record must also stop holding a signal back once the program takes it promptly again.

The test runs in a death-test child with the program blocking nothing at first and the wait set to 2 ms. The main thread then blocks SIGUSR1 and sends it to the process. A module thread should see just_sent(), leave it to the program, and still find SIGUSR1 blocked. A second ProgramSignals must report nothing just sent and hold it back at once. After the main thread sigwaits the signal, the module thread pthread_kills itself, then takes a fresh ProgramSignals. While sleeping and refreshing, with a generous bound, it must see the handler run on itself.